The SMU panel accepts numbers that the instruments would not. It lets a 2450 take a clamp below its smallest limits, and it lets a level go into a fixed source range far beyond what that range holds. Worse, values read back from the settings file are not checked at all, so a hand-edited or damaged file can bring in an overflowing filter count, 1e308 V, a negative clamp, nan or inf. The panel should refuse each bad stored key, show its usual default instead, and name the file and the keys once. It should leave the file alone until it next saves. Stored values that are within the limits must still come back silently.

As far as I can tell, SmuPanelValues::check validates a field against a model today, and the panel runs it on what the user types. Probably nothing runs it on what the settings file hands back at startup. Two holes matter. The per-model limits leave out the 2450's smallest clamps, which are 0.02 V and 1e-09 A. The 2400 and M518QTRPlus accept any positive clamp. The check also ignores the source range, even though a level sent into a fixed range is only honoured up to 105 % of that range.

For the range, I want check to take the range text as a further argument next to the model. An empty string and "自动" both mean automatic, with no ceiling. Otherwise I parse the number and unit out of names such as "2V", "200mV", "10mA", "1uA" and "1A", and compare the magnitude of the level against 1.05 times the range. The magnitude matters: -0.3 V in 200mV has to be refused just like +0.3 V. The refusal must name both the ceiling and the range, for example "输出电压不得超过 2.1 V（固定量程 2V）". The ceilings need to print cleanly, as 2.1, 0.21, 0.0105 and 1.05e-06. Exact edges such as 2.1 V in 2V and 1 A in 1A must pass, so the comparison needs a small tolerance for floating-point error. The accepted argument keeps its existing "%.2e" form.

For the settings file, the simplest honest behaviour is to check each stored number with the same check the user's input goes through. Each key is checked with its own stored unit, so a ClampCurrent of 500 with unit "mA" is 0.5 A and passes, while -1 mA fails. The filter count needs an integer parse that rejects 2147483648 instead of wrapping it. nan, inf and 1e308 must fail the finite and limit checks. A refused key is simply not applied, so the field keeps whatever it showed before that key was read. In practice that is empty, or the mode's own default such as "0" for output current and "3.3" for clamp voltage in constant-current mode. I considered rewriting the file at once with the defaults. I rejected that because it silently destroys evidence and writes to disk while the user has done nothing. Instead the file stays byte for byte as it was until the panel saves on its own, and the field texts then overwrite the bad keys.

The message must be a single one, not one per key. It reads "设置文件 <path> 中的无效值已忽略，改用默认值: " followed by the refused keys in reading order, separated by commas. The path goes through QDir::toNativeSeparators. The sound keys (model, wiring, filtering) must still load even when numbers beside them are refused. This probably means the loader collects refusals instead of bailing out early. The model must be applied before the numbers, because the limits depend on it.

Elsewhere, every caller of check has to pass the current range. The table-driven 2450 current-range rows in the worker tests will probably need the source function set back to voltage first, because the meaning of the range depends on what is being sourced. I still need to look at other callers.

The tests should pin down several things. The 2450's lower clamps must be enforced while the 2400 still accepts 10 mV. Each fixed-range case must accept or refuse as described, with its exact text, and automatic must mean unlimited. A hostile file must produce the one message, the default fields, the kept combo boxes and an untouched file while the panel is open, with the field texts saved once it closes. A sound file must come back silently, with 100, -20 and 500 mA intact.